The console sources have drifted from the project's formatting. Include blocks no longer sort alphabetically, since the file_layer headers sit among the console ones. Short functions are squeezed onto one line. Bring this file in line with the shared style, with no change in behaviour, so diffs stay clean and the format check passes.

In this file the include block mixes "platform/file_layer/failure.h" and "platform/file_layer/file_access.h" in among the "platform/console/..." headers. A plain alphabetical sort would put both file_layer entries after all the console ones. pause_for_bell also packs its 250 ms sleep into a single-line body. The other console files show the same drift: includes out of order, one-line bodies, stray blank lines. So the likely cause is that the formatter settings changed, or the formatter was never run on these files. It is not a logic problem.

I fix it by re-sorting the includes and expanding pause_for_bell to a normal multi-line body. I change no statements, so the sleep length and the behaviour stay the same. Reordering the includes is harmless only if none of these headers depends on another being included first. That still needs a quick build to confirm. The sibling console files and the terminal tests should be formatted the same way at the same time. No new test is needed, because the existing tests should pass unchanged.